The availability screen in reception lists the free rooms for the chosen dates and number of people, but it shows no price. To quote a guest, staff have to open the booking form for each room one by one. Each room card should also show what that stay would cost under the rate table, with more detail available on hover. If the quotes can't be worked out, the screen should show a visible message instead of silently leaving them out.

Right now `mostrar_disponibilidad` builds one button card per free room. The card text holds only the number, floor, type and capacity, under a hint telling the user to pick a room. Nothing about rates is shown, even though the dates (`*e`, `*s`) and `cantidad` are already known at that point. The booking form gets a rate proposal in the same effort. This screen should show the same figures, so staff can compare rooms before choosing one.

I plan to work out the quotes once for the whole `libres` set, using a helper object that takes the rooms, the dates via `a_db`, and the person count. This beats looking up rates per card inside the loop: a single pass can catch one failure, for example no rate defined for the period, and report it in one place. The helper exposes `error()`, `linea(id)` and `detalle(id)`. If the error is non-empty, I show it in red above the grid under the `errorCotizacionLabel` object name, and the cards still render. Each card's text gets the room's short line appended, and its tooltip gets the detailed breakdown. `linea` should probably return an empty string, or one starting with a newline, when a room has no quote, so the card layout stays clean. The card height stays at 70, so I still need to check that an extra line fits. Tests should pin down that the error label appears only on failure, that each card's text includes its quote line, and that the tooltip matches the detail for that room's id.